When the uninstaller finishes, it shows a message box that lists everything it removed. For a per-user install that list can run to well over a hundred lines. The platform message box grows as tall as its text, so a long report pushes the box past the bottom of the screen, and the OK, Yes and No buttons can no longer be reached. Such a box should stay within the screen's work area and keep its buttons visible. The text should scroll, stay whole, and wrap its long paths. Enter and Escape should answer as they do in an ordinary message box. Short messages should look as they do today.

Today the message box services go straight to the toolkit's QMessageBox. That box wraps its text at about half the screen's width and has no height limit, so a text of many lines makes the window taller than the screen. The uninstall report is now written in the user's terms: program files by folder, menu entries, the desktop icon, the icon's sizes, the folders, and settings by what they were for. With a long list of entries it becomes exactly that kind of text, and the box's buttons end up out of reach.

I don't want to replace every box, because short messages should keep the native look. So I'll estimate whether a QMessageBox would fit. It wraps at about half the screen's width, capped at 500 pixels, so I'll measure the wrapped text at that width with the dialog font. Then I'll add room for the buttons, the margins and the title bar, and compare the total with the work area of the owner's screen, or the primary screen when there is no owner. Only when the text doesn't fit do I build a plain QDialog instead. It holds the standard icon, a read-only QPlainTextEdit that wraps at word boundaries or anywhere (so long paths break too), and a row of push buttons. The whole dialog is sized to stay inside the work area.

The dialog has to answer the way a message box does. The first button is the default, so Enter picks it. Escape and the close box answer Cancel if there is a Cancel button, otherwise No, otherwise OK. The stay-on-top flag for foreground boxes carries over. Giving the text field an object name lets a test find it. The modal observer must still fire, because the scripted tests rely on it.

The test shows a report of about 150 long menu paths through the real services in three cases: OK answered by Enter, Yes/No answered by Enter giving Yes, and Yes/No answered by Escape giving No. In each case it checks that the frame geometry lies inside the available geometry. It checks that the field holds the whole text unchanged, that there is a vertical scroll range but no horizontal one, and that the button count matches the flags with every button visible and on the screen. It also saves a screenshot. Finally it checks that a one-line text still produces a real QMessageBox whose Ok button answers id_ok.